Deleting a large folder still costs a lot of system calls per file. The listing reads a full record for every entry before anything is deleted. Then each file is deleted on its own, with a pending-events point after every one, even though the log lines are already written in batches.

The deletion walk should instead:
- list names and kinds only;
- complete the records a batch at a time, just before that batch goes;
- delete each batch in one call that stops at the first refusal.

Files that vanish in the meantime get no line, as a listing would leave them out. The log must stay exactly as true as it is today.

Today `DeleteListedFiles` receives records that are already complete. When it can write ahead, it builds a batch of lines in `ahead_`, bounded by `kAheadLines` files and `kAheadBytes` bytes, and writes them with `log_.WriteAhead`. It then walks the batch calling `KillFileAt` per file. On a `support::Error` it takes back the lines from the failing one on, writes that line with its error, and resumes after it. After each file it calls `ProcessPendingEvents`, and if that throws `RunInterrupted` it takes back the lines of files not yet deleted. So the lines are batched, but the work is not. Every entry was described up front, and every deletion is a separate call with its own events point.

I want the caller to be able to hand over a names-and-kinds listing. The signature gains a `described` flag, and the span becomes non-const so records can be completed in place. I'll keep a per-file code vector `described_`, set to `kSuccess` or a "not described" sentinel. A small lambda collects the undescribed records in a range and calls `FileSystem::DescribeEntries` once for them. On the batch path it describes `next` up to `next + kAheadLines`, clamped to the file count. On the one-by-one path it describes just the single file. A `kFileNotFound` code means the file vanished after the listing, so it is skipped without a line. Any other failure goes one by one with a null record, so `DeleteAndReportFile` reads it again and its line says why it failed.

Building the batch moves into `MakeAheadBatch`, which fills an `AheadBatch` with the lines, line ends, record pointers and places in `files`. It stops before a file that needs its own treatment: not yet described, failed to describe, or read-only, since a read-only file needs its attribute cleared first. Gone files are skipped inside the batch. If the batch comes out empty, `next` jumps to its end and `one_by_one_until` is set one past it, so exactly that file takes the ordinary path. If everything to the end was gone, the loop simply finishes. A refused `WriteAhead` still sends the whole batch range one by one, as before.

Deletion becomes one `DeleteEntryFiles` call that returns how many went and the error of the first refusal. `EndAheadBatch` counts and echoes the lines that went, and takes back the rest from the log. It writes the stayed file's line and reports its error through `Win32ErrorToErrNumber` and `MakeError`, clears `*all`, and returns where to resume. I considered keeping per-file `KillFileAt` inside the batch, but then describing lazily saves little. A single call that stops at the first refusal keeps the take-back rule unchanged.

The events point now comes once per batch, after `EndAheadBatch`. At that moment every line in the log is true, so an interruption has nothing to take back. Pending events are therefore handled less often within a batch, which is acceptable for a few hundred files. I'll probably need to check whether `KillFileAt` did anything beyond unlinking for these files that the batch call skips. The read-only exclusion is meant to cover the main case.

Elsewhere, the posix `DescribeJob` has to work on arrays of names and record pointers so `DescribeEntries` can share it with `ListFolder`. The header needs the new members. Every caller of `DeleteListedFiles` needs a look, to pass `described` and a mutable span. Tests should pin down three things. First, a names-only listing described later matches the full listing, and reports `kFileNotFound` for a file removed in between. Second, `DeleteEntryFiles` deletes in order and stops at the first refusal with the right count and error, including for a name that is not a plain entry. Third, at this level, a vanished file leaves no log line and a mid-batch refusal leaves the log with exactly the true lines.